The command-line PNG export and the editor each check the colour strip (color.bmp) in their own way before using it. Both report a missing file, an unreadable file, a file that is not a valid BMP, or a strip too small for the 16 colour swatches. But the two pieces of code are separate, so their wording, their rules and even how they read the file can drift apart. I want one shared definition of what counts as a usable colour strip, with one set of problem messages. Then the tool and the editor accept the same files and explain a rejection in the same words.

In the CLI source, `LoadColourStrip` checks `QFile::exists`, then tries to open the file, then reads it with a `QImageReader` forced to "bmp", and finally asks `ColourStripFits`. Its size message is built from `15 * kColourSwatchWidth + 2`. Every failure writes "kCliProgram: ..." to `err` and returns a null `QImage`, and `RunPng` then returns `kExitFailure`. The editor's `LoadBitmap` repeats most of this. It reads the bytes with `loadFromData` and throws a capitalised `StartupError`. Separately, it compares against its own `kColourStripMinWidth` of 16 * 15 + 2 and height 2. Two copies of one rule is the whole problem.

I'm moving the reading and validation into the shared imgctl bitmap code. `ReadColourStrip` takes a `QString` path and a `std::string& problem` and returns a null image on failure. It reports a problem instead of writing to a stream or throwing, because the two callers react differently. The CLI prefixes the program name and prints it. The editor capitalises the first character and throws `StartupError`. So the shared messages should start in lower case, like the CLI's current "cannot find ...". In `RunPng` I convert the `std::filesystem::path` with `LocalName` before the call and drop `LoadColourStrip` and the `QImageReader` include. The editor gets a `LoadBitmap` that takes the reader function, using `ReadBmpFile` for pal.bmp and `ReadColourStrip` for color.bmp. One open question is the path in the messages: the editor showed native separators, and I need to decide whether the shared reader does the same for the CLI.

Tests on the CLI `png` command should cover each failure: no color.bmp, an unreadable one, a file that isn't a BMP, and a strip narrower or shorter than the swatch minimum. Each should exit with failure and print a single "program: problem" line. A valid strip should still export. On the editor side, one check should confirm that a too-small color.bmp still stops startup with a message that begins in upper case.